The encoder settings are passed around as raw indices into the main window's lists. These are the preset item, a channel-mode number, a priority item, and a "1"/"2" answer string for resampling. Every consumer has to know what those numbers mean. The argument builder silently refuses any answer other than "1" or "2". Tests have to convert preset items to bitrates by hand. Priority rides along with per-file options even though it belongs to the whole run.

The options should say what they mean: a bitrate in kbit/s, a quality, a named channel mode, a yes/no resample choice, and a named priority. That way the encoder code and the tests read plainly and cannot be handed meaningless values.

Today EncoderOptions holds PresetIndex, Quality, ChannelMode and PriorityIndex, all plain ints that mirror combo-box items. EncoderArguments takes a resampleAnswer string_view and treats "2" as resample and "1" as keep rate. Anything else makes it return an empty list. It then looks up the bitrate through PresetBitrate(options.PresetIndex) and returns nothing if that is zero. ModeLetter and NiceValue take ints and fall back to 'a' and 0 for unknown items. ResizeRun::beginFile computes a bool resample, turns it into an AnalysisTexts string, and hands that to EncoderArguments, which then parses it back into a bool.

The cause is that the UI's representation leaked into the core. The string answer is a round trip of a bool. The preset index forces the argument builder to depend on BitratePresets, and every test has to remember that item 6 is 96 kbit/s. I'll make the options carry meaning directly. The new fields are an int bitrate, an int quality, and a ChannelMode enum with Auto, Stereo and Mono. A Priority enum gets AboveNormal, Normal, BelowNormal and Low. I could just rename fields and keep ints, but then ModeLetter and NiceValue still need "any other value" fallbacks. Enums let the switches cover every case. Translating list items moves to ChannelModeOfItem and PriorityOfItem, which keep the old defaults of Auto and Normal for out-of-range items, so the window and the settings file still map the same way.

Priority leaves EncoderOptions. It is how the process is scheduled, not what the encoder is told per file. ResizeRun already holds m_choices, and NiceValue(m_choices.priority) reads from there. That field and how it gets filled still need a look when I touch the view. EncoderArguments takes a bool resample and checks options.bitrate <= 0 instead of a zero preset lookup. A negative bitrate is now rejected too, which the index-based version could not produce. An unknown layer still yields an empty list. The "invalid answer" path disappears because a bool has no invalid state.

Other call sites need updating. ResizeRun::beginFile reads options.bitrate and passes resample straight through. The benchmark's EncoderCalls builds options with PresetBitrate(PresetIndex) and passes false. The view's encoderOptions() has to fill bitrate from the preset list and the channel mode via ChannelModeOfItem. I still need to check that and any other callers of the old fields.

In this run test, RunCase swaps the answer string for a bool resample and gains a separate Priority. The cases use literal bitrates: 96, 192, 64 and 128 match the old preset comment, where 4 is 64, 6 is 96, 8 is 128 and 10 is 192. They also use named channel modes and priorities. The old priority items 1, 2 and 3 become Normal, BelowNormal and Low. The bitrate check compares the decoded Bitrate directly to c.options.bitrate, which is clearer than going through the preset table. The stale comment about preset items goes, replaced by one that names the option fields.

The test should still pin down several things. A resampled MPEG 2 source comes out as MPEG 1 at 44.1 kHz ("00"). Keep-rate MPEG 2 mono stays version 20 with mode bits "11". Layer 2 sources encode regardless of the copied file's extension. Each output carries exactly the requested bitrate and lasts about three seconds. Unit tests elsewhere should cover ModeLetter and NiceValue per enum value, the item mappings including out-of-range items, and an empty argument list for a zero bitrate.